Posting a sale spends more work than it needs to on choosing each sold line's number. Every candidate is checked against the store before the line is written, even though the insert already refuses a duplicate. Posting should pick numbers without these redundant checks and still never reuse one.

Today postInTransaction's default IdSource wraps db::NewUniqueID on the workspace's database, which probes the store for each candidate before returning it. SoldIdDrawer also seeks each candidate in a recordset over `Sold Items` opened on store.ownConnection(), and it keeps a list of the numbers this sale has used. Then WriteSoldLines loops on sold.add anyway, because another register may take the number first. So every number is checked up to four times, and the insert is the only check that can't be outrun. The unique index on `Sold ID` covers committed lines, other registers' lines and this sale's own lines. The posting's connection holds the write lock, so it sees all of them.

I'll have the default source return a bare random positive candidate. That means pulling the random draw out of db into a public function that NewUniqueID also uses. SoldIdDrawer then just counts draws against kMaxDraws. The PostingOptions and header comments need updating to match. A test should pin two things: an injected source that repeats a taken or already-used id gets redrawn until the insert succeeds, and a source that always collides ends in VantaError 3022.